The message-box hook is swapped by hand today: callers save what SetMessageBoxHook returns and must remember to put it back, and an early return or a failed ASSERT leaves the test hook installed for later tests. We want installing a hook to be tied to a scope. When the scope ends, whatever hook was there before should come back on its own, even when hooks are nested.

At the moment the message-box test installs a recording hook with SetMessageBoxHook, keeps the returned previous hook, and calls SetMessageBoxHook(previous) at the end. An ASSERT_EQ sits between those calls. If it fails, the test function returns early, the restore never runs, and the lambda that captures the local `shown` vector stays installed after the vector is destroyed. The same save-and-restore pattern appears in the channel tests, while the app's InstallUi sets a hook and its ExitInstance clears it to the default. I am going to use the RAII guard that now sits next to SetMessageBoxHook: its constructor installs the hook and keeps the previous one, and its destructor puts that previous hook back. I prefer this to a "clear the hook in the teardown" approach because teardown always resets to the default, which loses an outer hook that some other part of the code installed.

The test has to pin down nesting, not only the restore to the default. So I wrap the recording hook inside an outer guard that answers IDCANCEL. Inside the inner scope, ShowMessageBox returns IDYES and records one entry with its text, caption and flags. After the inner scope closes, the same call must return IDCANCEL, which shows that the hook before it came back and not the default. After the outer scope closes, the default answer IDNO must return, and `shown` must still hold exactly one entry.